When many photos are handed to machine learning analysis in a row, as during a drain, memory that the finished analyses freed stays held by the process. It only goes back once the engines have been idle for a while. During a long background run it should go back regularly.

Right now the completion block that queueAnalysis sets on each MLOperation only decrements queued_. Whatever the analysis threads freed, such as the picture, the text engine's page and the network's buffers, stays in their allocator arenas until some trim runs. A drain hands photos over faster than they are analysed, so there is never a pause. That means the process waits for the engines' idle time before anything returns. The process-wide returnFreedMemoryOnceQuiet now also returns memory at least every ten seconds while bursts keep ending, so I want each ended analysis to report a burst end there. I could trim directly in the completion block, but that would walk every arena on an analysis thread for each photo.

Order matters. I report before queued_.fetch_sub, so anyone who sees the queue empty already finds the return arranged. I report outside the weak.lock() too, because the freed memory exists even if the manager is gone. A test installs a QuietMemoryReturn with a manual clock through setQuietMemoryReturnForTesting, hands off three files, and waits for queuedAnalysisCount() to reach zero. After the quiet time it expects exactly one return. The header doc needs a line on this as well.